Running `kzmap upgrade` on a map that has no older-format attribute data and is already in the current file version still rewrites the file. That changes its bytes, inode and timestamps for nothing. Such a map should be left untouched, and the tool should say on stderr that it was not rewritten.

Right now `Run` builds a session for the upgrade flyout item and hands it to a fresh `CommandEngine().Run(session)`, and `SaveMap` always calls `sim::SaveDocumentFile`. Every run of upgrade therefore produces a new file, even when there was nothing to convert and the file version is already current. The engine can't tell, so I'll give the session a `keepUnchangedMap` flag and set it to true here only. Most commands do change the map and should save as before. In `SaveMap`, when the flag is set and `sim::DocumentFileHolds(document, session.map)` reports that the file already holds what a save would write, the engine skips the save, reports the map as up to date, and still succeeds.

Comparing against the file's current contents is better than having the plug-in report "nothing changed". It also catches maps that need no attribute conversion but are in an older file version, because those still have to be rewritten. I'll also switch to `CommandEngine::RunOnce`, as the other tools are doing. A test should check that an already-current map keeps its bytes, inode and mtime, that exit status 0 comes with the stderr message, and that an old-version map without old attributes is still rewritten.